Scoped shell command argument validation uses std::regex directly. Its behaviour on patterns written in scope rules, and its cost when matching, should be handled by the project's own validator instead. An unusable pattern must still reject the rule, and a failed match must still return the same errors.

Right now apply_rule takes the rule's validator string and wraps it in ^ and $ so it has to match the whole argument. It builds a std::regex inside a try/catch that turns std::regex_error into invalid_rule, then calls std::regex_match on the argument at the given position. I want that compile-and-match step to go through the shared Validator in validator.hpp. That keeps regex handling in one place and probably lets it move off std::regex, instead of each plugin doing its own exception juggling. Validator::compile hands back something that is empty on failure, so a failed compile still maps to invalid_rule, and matching is expressed through matches().

The enclosing anchors stay as they are. So do the error messages for a missing position and a failed match, and the order of the checks. The <regex> include goes and validator.hpp comes in. I still need to check that Validator gives whole-string semantics consistent with the anchors, and that its syntax matches what existing scope rules expect. Tests should cover several things. A malformed pattern gives invalid_rule. A partial match is rejected. An exact match passes the argument through. A position beyond request.args gives the "not found" error.